When a piece of UTF-8 text ends partway through a multi-byte sequence, decoding it on its own silently drops those trailing bytes. A line decoded alone should give the same text as it does inside the whole file, with the broken tail shown as a replacement character.

Today `decode` handles `Utf8` and `Utf8Unmarked` by building a `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF stays as text, and then calling it once on the bytes. That decoder is stateful. If the bytes end with an incomplete multi-byte sequence, it keeps those bytes back and waits for a continuation that never comes, because the decoder is thrown away right after. The result drops the cut-off bytes instead of marking them. Decoding the same bytes as part of a longer buffer reaches the end of the data, where the bad sequence probably shows up as U+FFFD, so the two results differ.

The fix is to add the `Stateless` flag next to `ConvertInitialBom`. The decoder then treats the input as complete and turns a truncated tail into U+FFFD. I'm keeping the decoder object rather than switching to `QString::fromUtf8`, since that would drop the initial BOM character. I'll update the comment to explain why it is stateless. The UTF-16 branches go through `decodeUtf16`, which may have the same odd-byte problem and still needs a look. A test should decode bytes ending in a partial sequence, such as a lone lead byte, and expect a trailing U+FFFD. It should also check that a leading EF BB BF still decodes to U+FEFF.